The stream can only serve a live preview. Each poll hands out the newest complete frame and silently skips the ones in between. A consumer has to keep polling to learn that a frame arrived, and a frame can only be let go by converting it. A frame queue needs something different. It must receive every frame in the order it arrived, either free-running or one frame per trigger pulse. It must be woken when a transfer ends, with a timeout and a way to cancel the wait from another thread. It must be able to drop a frame without copying it. Frames completed before a transfer error must still be delivered, and each frame must report the exposure it was actually taken with.

Today `StartStream` takes no arguments and resets the slot ring with only the slot count. `PollFrame` checks the error flag and the state flag and then calls `Take`, which makes the newest complete frame the read slot and counts the older ones as skipped. That suits a preview but loses frames for a queue. There is also no blocking primitive: a consumer has to spin on `PollFrame`. And `ConvertLatest` is the only thing that releases the read slot.

I'll give `StartStream` a `StreamMode` holding the ring order, whether a full ring drops the oldest or the newest waiting frame, and whether the stream is triggered. It gets a default, so existing callers keep preview behaviour. I pass order and `dropOldest` into `ring.Reset` and store `triggered` in the stream state. I also hand the worker two callbacks, `RequestFrame` and `CurrentExposure`, so a free-running frame request goes out between register writes and each frame carries the gain and exposure of its own request. I considered having the worker read the register cache itself, but it doesn't own `commandMutex_`, so routing through the device keeps that lock discipline inside the device. The worker side that calls these, and that fills the stamp's exposure, still needs a look.

In `PollFrame`, oldest-first order needs a different precedence. If a frame is waiting, it must be handed out before the error or not-streaming result. Otherwise frames that completed before a failure would be lost behind `kPollEndedWithError`. So under `ringMutex` I try `Take` first when the order is `OldestFirst`. The newest-order path stays as it is, including checking the flags before taking.

`WaitStreamFrame` waits on `ringChanged` under `ringMutex` only, not `acquisitionMutex_`. Holding the acquisition lock across an unbounded wait would block `StopStream` and every other acquisition call. The predicate is `waitInterrupted`, `HasFrame`, or state equal to 1. A negative timeout waits without limit, otherwise `wait_for`. Afterwards I simply call `PollFrame`, so the return codes match polling exactly and a timeout falls out as `kPollNoNewFrame`. For this to avoid lost wakeups, the worker must publish and set its state in a way the predicate observes under the mutex, and then notify. That needs checking in the worker. `InterruptStreamWait` sets `waitInterrupted` under the ring mutex and notifies all waiters. `StartStream` clears the flag inside the ring's locked block, so interruption lasts until the next stream.

`ReleaseLatest` takes both locks, acquisition first, then ring, in the same order as elsewhere. It returns `kDevNoBuffer` if the slots are invalid or the read index is negative or out of range for `stamps`. Otherwise it copies the stamp when one is given and releases the slot. Accounting is left to the caller, as the header will say. The header also needs `<functional>` and `SlotRing.h`, and this file needs `<chrono>`.

Tests should pin these down. In-order delivery of every frame with matching sequence numbers. A waiter thread woken by the next transfer. A second `ReleaseLatest` returning `kDevNoBuffer`. Waits returning immediately after an interrupt. Frames completed before an injected failure handed out before `kPollEndedWithError`, and `StopStream` reporting the transfer failure. A free-running frame keeping the exposure in force when its request went out, even when the exposure changes before the frame arrives. At the ring level: oldest-first order, and which frames survive a full ring under each drop policy.